When another program holds a lock on a database that Varrow uses, Varrow's statements wait for it with no time limit. An unattended -TRANSFER run can hang forever and never report why. Every connection the sessions open should be given a bound on lock waits, after which the statement fails. The bound should default to a sensible number of seconds. An administrator should be able to change it through the environment variable VARROW_LOCK_WAIT or through the LockWaitSeconds setting in the Configuration section.

Today the session code has two places that open connections. openNew opens the user's master and remote connections with setConnectionString and open. connectAdmin does the same for the administrator's connection. Neither tells the engine anything about lock waits, so the engine keeps its own default, which is to wait without end. I want one helper that both call right after open. It should act only if the connection came up, meaning state() is 1. It should then execute "set temporary option blocking_timeout" with the bound in milliseconds. The option is per connection and temporary, so it has to be set on every connection and never lands in the database's stored options.

An engine that does not know the option must still work, just without the bound. So the helper catches DbError and ignores it. It should not fail the connect. The bound itself comes from a public lockWaitSeconds that takes a BaseContext. It checks VARROW_LOCK_WAIT first, then the Configuration/LockWaitSeconds setting through GetRegSetting, then falls back to 30. Each source is trimmed and read as an int, and anything that is not a whole number of at least 1 is passed over. That means "0" and "1.5" both fall through. I multiply in qint64 so that a large setting cannot overflow when converted to milliseconds. The header needs the declaration and a forward declaration of BaseContext.

The tests should cover four cases: the default, a setting, the environment taking priority over the setting, and rejected values. They should also check that connecting to the remote logs the statement exactly twice, once for the user's connection and once for the admin's. Separately, an unattended transfer against a master that another program has locked should end with status 1 and an error that says so.